The band-pass filters do not reliably reject zero frequency, and their behaviour below the low cut depends on how long the filter is. Band-pass filters should pass no DC at any half-length, fall off below the low cut as steeply as their length allows, and never boost any frequency by more than 3 dB, even when the band is very narrow.

Today a band-pass is designed directly as the ideal band-pass impulse response, tapered by Potter's P310 window and scaled to unit gain at mid-band. Truncating and windowing that response leaves a nonzero sum of coefficients, so some DC leaks through, and the amount varies with halfLen. I plan to build each band-pass as the difference of two windowed low-passes, one at the high cut and one at the low cut, each scaled to unit gain at zero frequency. Their DC gains then cancel exactly at every half-length, and the low edge gets the full steepness the length allows. Designing the band-pass directly and then subtracting its mean would also zero the DC, but it would put a dip near zero rather than a proper low edge.

Scaling the band to unit gain at its middle can blow up when the band is narrow compared with what the length can resolve. In that case the mid-band response is small and the scale factor large, which overshoots nearby frequencies. So I limit the scale so that no frequency gains more than 3 dB, and accept that the band then stays below unit gain. To enforce the limit I need the peak of the response, probably found by sampling it on a fine frequency grid. The low-pass path should keep its current design, and half-lengths outside 0 to SP_MAX_HALFLEN must still be refused without touching outputs. Tests should pin down a band-pass coefficient sum of zero at every half-length, unit gain at mid-band for wide bands, a peak at or below 3 dB for narrow bands, and halfLen 0 behaving sensibly.